The line drawn just above a band of the Today panel is written out by hand in three places: above the weather band, above the status band when its divider setting is on, and above the shortcuts band when its divider setting is on. Each copy repeats the same coordinates, full width and colour, so a fix to one can easily miss the others. The drawing should be shared so the three dividers always look the same and sit one pixel above their band. What appears on screen should not change.

At present PaintSeparators draws the weather band's top line from 0 to its local `width` at `Bands.weather.top - 1` in its local `colour`. PaintStatusGlyphs and PaintShortcuts each draw a solid line from 0 to `Bands.width` at their band's `top - 1` in `SeparatorColour()`, and only when `TodayStatusDivider` or `TodayShortcutDivider` is 1. These are the same line with a different band plugged in, and the status and shortcuts copies wrap across two lines. The rule "one pixel above the band's top, full width, separator colour" lives in three places.

I plan to add a small file-local helper that takes the DC and a band RECT and draws that solid line with `Bands.width` and `SeparatorColour()`, then call it from all three places. A helper that takes a y coordinate would be more general, but every caller wants exactly "above this band", so passing the RECT keeps the `- 1` in one place. The weather band's bottom line, the clock and title lines stay as they are because they sit on a band's bottom edge, not above its top. The divider settings checks stay with the callers. The row-mark drawing in the schedule and task painters is being merged the same way elsewhere.

One point needs a look before I switch PaintSeparators over. Its local `width` and `colour` are probably `Bands.width` and `SeparatorColour()`, but I have to confirm this. If either one differs, the weather line would change length or colour. A test should check that each of the three dividers is still drawn at `top - 1` across the full width in the separator colour. It should also check that the status and shortcuts lines still appear only when their settings are 1, and that the weather line follows `TodayShowWeather`.